The reply-wait benchmark's least-time figure is wrong. It treats the request's write pauses and its wire time as overlapping, taking whichever is longer. Really each write goes out on the wire and then pauses. The figure should follow the real order, and match the other benchmarks, so the reported ratios mean something at every line setting.

Today the benchmark takes the character time of each setting and computes the least time as the longer of 9 ms or eight character times, plus sixteen character times for the reply. That assumes the write pauses and the request's wire time overlap, which they do not. Each write spends its wire time and then its pause, one after another. Only the reply's characters can overlap, and only with the request's last pause. So the old bound is too small at slow settings, and its shape is wrong everywhere. The scan and live-I/O benchmarks carry copies of the same max() formula, and the scan benchmark has its own fixed unanswered cost.

I would rather not patch three copies. I am putting the model in one shared header, least_time.h, with AnsweredMs taking the setting index, a request argument (4 here, probably describing the request's writes) and the reply length. I am also adding UnansweredMs, since the scan benchmark needs a silent-port cost per setting, and the fixed 160 ms no longer holds. Here the 16 becomes IdentityReplyLength. The ratio against the new bound should stay at or above 1 on every setting. A ratio under 1 would mean the model still undercounts.